Several X-display test fixtures and one skin window test repeat the same steps to load the built resource pack: read the file at LAUNCHER_BUILT_RESPACK_FILE, check it is non-empty, load it, register the game entry's resources and install the skin UI seams. This duplication is easy to let drift. Each test should get the pack loaded the same way from one shared place, while a failed load still stops the test.

Today each fixture's SetUp, such as the one for the loading screen here, opens LAUNCHER_BUILT_RESPACK_FILE with an ifstream and copies it into a pack_ member through istreambuf_iterator. It then asserts the bytes are non-empty, asserts LoadResPackFromBytes succeeds, calls theGameEntry.RegisterResources() and then InstallSkinUiSeams(). The main window, game window and main frame fixtures and the default skin window test carry the same block. I'll move it into a shared BuiltSkinPack test-support header with a LoadBuiltSkinPack helper. For the main frame fixture, which reloads the pack later through LoadPack, I'll add ReadBuiltSkinPack and LoadSkinPack(bytes) as well.

The helper uses gtest assertions internally. A fatal failure inside it only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the early abort. The pack_ member can go in fixtures that never read it again, but that depends on the helper keeping the loaded bytes alive, since LoadResPackFromBytes may point into them and GetPackEntryData is read later. I still need to confirm that lifetime. The main frame fixture keeps pack_ because it reloads from it. LoadSkinPack probably installs the seams too, because its separate InstallSkinUiSeams call is dropped; I need to check that. The fstream and iterator includes become unused and can be removed. The existing tests cover this change, with no new cases needed.